The soak benchmark drives the demo with a scripted sequence of key presses, and that scripting lives entirely inside it. It defines its own key-event type and its own player that feeds the keyboard manager. A new live-play benchmark needs the same scripted input: keys held across stretches, typed keys, and special arrow keys. Rewriting that plumbing a second time would let the two benchmarks drift apart. The scripted-key machinery should be shared by every benchmark so they all feed input to the game the same way.

Right now the soak benchmark declares a KeyEvent struct with a frame number, a key, a special flag and a down flag. Its playInput function takes the keyboard manager from GLManager::state() and, for every event of the cycle at the current frame, calls specialKeyDown/specialKeyUp or keyDown/keyUp with the key cast to unsigned char. The main loop calls it with frame % cycleFrames before each game->step(). That is why this file includes GLManager.h and KeyboardManager.h. Nothing in the struct or the loop is specific to the soak run.

The live benchmark builds its events per stretch at run time, from held keys given as fractions of the stretch, so its events sit in a vector rather than a fixed array. I want a shared header, ScriptedKeys.h, holding KeyEvent and a playKeys function that takes a pointer, a count and the frame. That signature works for both a C array and a vector's data. Taking the array by reference would not fit the vector case. The dispatch logic moves into the header unchanged, and this file passes cycle with sizeof cycle / sizeof cycle[0]. The two GL manager includes go, and the header probably has to bring in the GLUT key constants the cycle table still uses (GLUT_KEY_DOWN and others). I need to check that.

The cycle table keeps the same field order, so its brace initializers still compile. A test should confirm that a soak run's per-cycle counters look as before, which shows keys still fire on the same frames. Events that share a frame must still all be played, not just the first one.